The notify server has no stated rule for what happens when one thread calls registerListener or unregisterListener for an event while another thread is delivering that same event. Today such a call can probably return while the handler is still running, and the listener set may change under the delivery. The wanted behaviour is that such a call waits until the delivery in progress has ended, and only then takes effect. Callers then get a clear ordering, and a delivery never sees its listeners change part way through. After the last unregister, only the remaining listener may hear the event.

Today sendEvent delivers "ping" from src to its listeners by running each handler on the sending thread. Another thread can call registerListener or unregisterListener on the same server while that is going on. Nothing I know of promises that such a call holds off until the delivery finishes. The likely cause is that the server guards its tables only for short stretches and not for the whole delivery, so a listen or unlisten can slip in between handlers. I still need to check exactly where the server takes and releases its lock.

The fix I have in mind is to make a listen or unlisten from a different thread wait for any delivery in progress. Rejecting the call, or quietly deferring the change, would each give callers weaker guarantees. Waiting has one risk. A handler may itself listen or unlisten on its own thread, and that case must not deadlock. So the waiting should apply only to other threads, probably by tracking which thread owns the delivery or by using a recursive lock. I need to confirm how the server already handles re-entrant calls from inside a handler.

The test has to pin this down without relying on timing. A handler can't prove that another thread is blocked, so I make the check statistical. Each round, the handler records that it is running. It waits until the other thread says it is about to call the server, then yields a few hundred times. If the other thread has already marked its call as returned by then, the round counts as returning early. I run 200 rounds that alternate between registering b for "hear" and unregistering it, and expect no early returns.

The round loop and the other thread step each other along through atomics. The whole run sits inside runWithDeadline with a 60-second limit, so a deadlock fails the test instead of hanging it. At the end I clear the handler's action and send once more. Because the last step unregisters b, the journal should hold only "ui.a hear ping". That confirms the late changes really took effect after the deliveries.